The Python module's docstrings give signatures with no types: `draw(n, seed, model="uniform") -> (men, women)`. Users and IDEs can't tell from them what each argument takes or what comes back. Every binding's first docstring line should state parameter and return types, consistently across the module.

The `draw` binding in `defineDraw` registers a docstring whose first line is `draw(n, seed, model="uniform") -> (men, women)`. That line is untyped, and the return is written as a tuple of names, not a type. The prose below it already says what comes back: two read-only n x n numpy int16 arrays. So the signature can state `tuple[numpy.ndarray, numpy.ndarray]` and carry `n: int`, `seed: int` and `model: str = "uniform"`. The default "uniform" is a literal both in `py::arg("model")` and in the text, so the string can stay a plain literal and needs no `std::to_string` concatenation.

The same typed style has to go into the other bindings' signature lines (run, analyse, read_instance, write_instance, experiment) so the module reads uniformly. That means `ArrayLike` for the rank inputs and `str | None` style unions for optional arguments. A test could check that `draw.__doc__` starts with the typed signature. Keeping that first line parseable probably matters, because tools read it.